After every event the window re-mirrors every control from the form model, even when only one field changed or nothing changed at all. This is wasteful, and it can disturb widgets that did not change. I want the model to record which controls actually changed since the window last took them, so the window updates only those. Setting a property to the value it already has should not count as a change. The window should still mirror everything once, when it first binds.

Right now every setter on FormModel::Impl goes through change(), which bumps revision and returns the control for writing. setText, setIndex, setEnabled, setVisible and setColor call it unconditionally, so an unchanged value still counts. The model also keeps no record of which control was touched, so the binding can only mirror them all. I'll add a changed set to Impl and have change() insert the control's name. change() throws out_of_range when the name is unknown, as at() does. Each setter first compares against at(name) and returns early when nothing differs. setIndex is the subtle one: for a ComboBox the entry text comes from ListEntryText, so I work out the new text before comparing. Then an index that stays the same but whose entry text differs still counts as a change. For other controls the text stays as it is. select() already compares before calling change(), so it joins in for free. Its local variable named changed shadows the new member, though, so I'm renaming it.

The constructor clears changed after the start-up defaults, because the binding mirrors all controls when it binds. On the binding side, sync() should mirror only the reported controls and then clear the set. A test should check that setting an identical text, index, colour, enabled or visible value leaves the control out of the changed set and leaves revision where it was. It should also check that a real change records exactly that control.